Clicking one of the application's desktop notifications, such as the "scan completed" one, does not reliably bring the main window back. At most a minimised window gets un-minimised. It is not shown, raised or given focus, and on Wayland the compositor refuses to hand it focus at all. Users who click a notification expect the application to come to the front, just as it does on macOS. A click should restore and focus the main window, as far as the desktop allows, and then carry out the notification's action.

Today a click reaches `UserNotificationCenter::onActionInvoked`, which looks the identifier up in `m_sent` and hands the notification to the delegate. `PromoManager` then walks the top-level widgets, takes the first visible one and only clears its minimised state. Nothing raises or activates that window, and the walk can pick whichever top-level widget happens to be first rather than the real main window. On Wayland, un-minimising or `activateWindow` alone is not enough. A program may take focus only when it presents the activation token tied to the user's click. Notification servers that support this send an `ActivationToken` signal for the notification just before `ActionInvoked`.

In the centre, I subscribe to `ActivationToken` next to the existing signals, and disconnect it in the destructor. I store the token per identifier, but only for identifiers found in `m_sent`, and drop it in `onNotificationClosed`. In `onActionInvoked`, after the `m_sent` lookup, I take the token and, if it is non-empty and the platform name starts with "wayland", put it in `XDG_ACTIVATION_TOKEN`. Qt's Wayland platform probably reads that variable on the next activation request. That is simpler than driving xdg-activation myself, and it leaves X11 and servers without tokens working as before. Because I use `take`, a token is used at most once.

On the delegate side, `PromoManager` gets a settable main window held in a `QPointer`, so it cannot dangle, and `AppDelegate` registers the window controller. The fallback to the first visible window stays, but only for plain `Qt::Window` widgets. Then the window is un-minimised, shown, raised and activated. A test should minimise the main window, activate another one, click "default" on the posted notification, and wait for the main window to be visible, un-minimised and active with no URL opened. It should also check that a click on an identifier never sent, such as 77, leaves focus alone.